When the session ends (logout, system shutdown) or Ctrl+C is pressed, the program should end the way the program's own close of the main window does: open windows save their lists, settings are stored, nothing is asked, and the exit status is 0. Otherwise that work may be lost.

The program's own close of the main window already exists in ExitSequence. A timer, m_timAppEnd, calls QWidget::close on the window, and that path skips the questions a user's close would ask. SIGTERM, SIGINT and SIGHUP never reach that path, so the process probably just dies: an open sellers list keeps its duplicates and the window size is never written. I want a static helper that the startup code calls on the main window right after SubMain builds it. It creates a TerminationSignals object parented to the window and connects its received signal to close. Parenting ties its lifetime to the window. Because the close goes through the same slot as the timed close, this path should not ask for a user name either. I expect TerminationSignals to bridge the Unix signal into the event loop safely, though that still needs a look.

The test should run a child process per signal. The child has the sellers list open and no stored user name. After the child reports it is ready, the test sends the signal. It should then check for a normal exit with code 0, that Sellers.txt has lost its duplicate, and that WindowWidth is stored. Teardown during such a close also exposes FindBar::eventFilter comparing a dying pane. The event type must be tested first there.